Unicode text does not survive the editor's edges. A Greek letter or the euro sign that is typed or pasted becomes '?' or the wrong byte. Text copied out of a Symbol-font run reaches other programs as Latin letters instead of the Greek ones it shows. Tables lose shape on a round trip: when later rows of an RTF table reuse the first row's definition, saving repeats that definition before every row, and pasting a table breaks the sharing. Both text and table layout should come back out as they went in. Tests also need a way to confirm that paragraph lookups stay linear in the text's length.

Today a `\u` control word is handled inline in ReadBody. The reader takes the Windows-1252 byte if it is at least 0x20, otherwise the Symbol-font byte, otherwise '?'. The editor's insert path and the X11 key handling are getting Unicode input. They need the same mapping from a code point to a stored byte plus a flag saying the byte belongs in the Symbol font. So I am pulling that mapping out as a public HoldChar, and making IsSymbolFont public instead of keeping it in the anonymous namespace. In ReadBody I keep the rule that a code below 0x20 becomes '?'. A control code must never be stored, because it would be taken for a paragraph, cell or row mark. Anything HoldChar flags as symbol still goes through putIn with the Symbol font, found or added by FindFont when the current font is not already Symbol.

The opposite direction is PlainText. It emits the raw bytes, so a Symbol run's 'a' is copied as 'a', and bytes above 0x7F are not UTF-8 at all. I want a second view for other programs, ShownText. It converts Symbol-font characters through SymbolFontChar and everything else from Windows-1252 to UTF-8. I am not copying the loop. I will put it in one TextOf with a `shown` flag, so the mark handling stays identical in both views: paragraph and row marks become "\r\n", cells become tabs, line breaks become "\n", objects are skipped. PlainText keeps its current output.

The table problem comes from how rows get their definitions. Each `\row` calls InternBlob(rowDef), so every row gets its own blob. WriteRtf then writes the blob before every row. An RTF file in which rows after the first carry no `\trowd` comes out with a definition before each row. I will keep a `rowBlob` in the reader that a `\row` reuses. It resets to -1 on `\trowd` and on any row word (IsRowWord), because either one means a different definition is now being built. The writer remembers the last blob it wrote, `rowWritten`, and skips writing a row's definition when it is the same index. That means only rows that really share a blob are merged on write. A row that brings its own `\trowd` is read into a fresh blob and still gets its own definition. Comparing by index rather than by bytes keeps the writer from merging rows that each spelled out their own definition.

ReplaceWith has to keep that sharing as well. It currently interns a fresh blob for every row it copies from the other document, which would split a shared definition again. A `taken` map from the other document's blob index to the new index fixes that. Each source blob is interned once, and every row pointing at it gets the same new index.

The counter is separate work: a relaxed atomic incremented in ParagraphEnd and ParagraphStart by the number of characters each scan walks, inclusive of both ends. It is declared in the header so that layout and drawing can probably report into it too. Relaxed ordering is enough, since it is only a tally read by tests.

Tests should pin these behaviours down:
- An RTF table with a `\trowd` only before the first row round-trips with a single definition.
- Rows each carrying their own `\trowd` still write one apiece.
- Pasting such a table keeps one blob.
- `\u945` lands in the Symbol font while `\u8364` becomes byte 0x80.
- A control-range `\u` becomes '?'.
- ShownText of a Symbol run yields the UTF-8 Greek letter, and PlainText is unchanged.
- VisitedCharacters grows roughly in proportion to the text's length when every paragraph is looked up once.